The Monte Carlo transport draws every random number from one process-wide generator, and that generator is the program's only global mutable state. This blocks running histories on several workers at once: they would share and race on one state, and results could not be reproduced. We want each worker to own its own random stream. Code that samples, such as backing-layer transport, straggling and the solid-angle estimate, should draw from a stream it is given. Seeded runs must still give the same sequences as today.

Today backingTransport samples the free-flight length with -log(uniform()), fills its scratch pair with fillUniform(scratch) for the Gaussian multiple-scattering angle, and calls uniform() for the azimuths and for the single large-angle collision. All of these read the file-local state in the generator's source. Any two callers on different threads would interleave draws through that one state. The fix is to drop the hidden global and thread the state through the calls. The generator functions now take the state explicitly, so this function has to take it as well. I add a trailing RandomStream& rng parameter, after scratch, and pass it to every draw.

I could keep a global per thread instead of a parameter. That would leave the call sites as they are, but it hides which stream a piece of code uses, and tests could not hand in a chosen stream. The rotation tests already do: they keep a file-level RandomStream and call putSeed(rng, ...). An explicit parameter matches what the rest of the code is moving to, such as stragglingDeviate and estimateSolidAngle.

The headers have moved. Random now lives under common/random.h, and run.h under common/. rotateDirection and the coincidence declarations probably come from transport/coincidence.h now, in place of the library header. Every caller of backingTransport must change to pass its worker's stream, and that still needs a look. The order of draws inside the loop must not change. A test should seed a stream, run backingTransport, and check that the resulting energy and direction are the same for the same seed as before. It should also check that two separate streams do not disturb each other.